The report's histogram for each temperature map is slow on large maps. Both passes over the pixels are plain scalar loops. The first finds the lowest and highest temperatures. The second counts plant and non-plant pixels into bins, and because neighbouring pixels usually land in the same bin, each count waits on the one before it. This cost is paid for every card in the report. I want the histogram built faster, with exactly the same SVG as today. NaN pixels must still be ignored, and maps that are all NaN or all one value must still give no histogram.

Today `histogram_svg` makes two passes over `temps`. The first starts `lo` at 1e300 and `hi` at -1e300, skips NaN with `std::isnan`, and widens the range with `std::min` and `std::max`. If `hi > lo` does not hold afterwards, it returns an empty string. The second pass bins every non-NaN pixel into one of 30 bins, split by the `plant` mask, and increments `counts[kind][bin]` directly. On a smooth thermal image, adjacent columns nearly always hit the same counter. That chains each increment on the previous store to the same memory, so the loop runs at store-to-load latency, not throughput. The range pass does one branch per pixel and uses no vector units at all.

For the range, I'll pull the search into its own function that returns the pair. I'll write it so NaN needs no explicit test: `t < lo ? t : lo` keeps `lo` when `t` is NaN, because every comparison with NaN is false. This lets the same logic run two doubles at a time with OpenCV's universal intrinsics, using `v_select` on `v < lows` and `v > highs`, guarded by `CV_SIMD128_64F`. The scalar tail handles odd widths and builds without 64-bit float SIMD. An all-NaN map still leaves `lo` at 1e300 and `hi` at -1e300, so the `!(hi > lo)` early return still fires, as it does for a constant map. I'm not using `cv::minMaxLoc` because it probably doesn't skip NaN without building a mask first, and that costs an extra pass.

For the counts, the fix is to break the dependency chain rather than vectorise the scatter. I'll keep four separate sets of bins, chosen by `c % 4`. Neighbouring pixels then increment different counters, and the four sets are summed into the existing `counts` vectors afterwards. A fixed-size `std::array` on the stack holds 4×2×30 ints, so there is no allocation. The bin index formula, the `std::min(bins - 1, ...)` clamp and the NaN skip stay exactly as they are. Everything after `counts` is untouched, so the SVG text cannot change.

Tests should compare the new SVG byte for byte against what the current code produces. The cases worth covering are maps with scattered NaNs, widths of 1, 2, 3 and 5 so the SIMD tail and the `c % 4` lanes are exercised, an all-NaN map, and a constant map, where both of the last two should give an empty string. A map whose maximum sits in the last odd column would catch a dropped tail. The campaign-wide histogram elsewhere is being batched under its lock in the same spirit, but that is separate from this function.